The helper that widens controls whose translated text needs more room than the English also widens push buttons, using its own guess at a button's width from the style's margins, and it returns how far the dialog grew. Buttons should keep the size they already have, and only labels should grow.

Today `GrowToFitTexts` looks at every direct child. For a label whose text does not fit, it takes the text's one-line advance plus the label's frame. For a `QPushButton`, it strips single `&` mnemonics and adds twice `PM_ButtonMargin` plus one. That button formula is my own estimate and is probably not what the style's size hint would give, so buttons can end up out of step with their neighbours. The `int` it returns is something every caller would have to reason about, so I am dropping both: the function handles `QLabel` children only and returns `void`. Callers that read the result still need a look.

The right margin must still be measured over all direct children, not just labels. Otherwise a button at the far right would shift the kept margin.

Though the `qMax(0, …)` clamp goes away, `grown` cannot be negative, since labels only widen and the rightmost edge never moves left. The `grown > 0` check, together with the fixed-size test, keeps a parent with nothing to gain from being resized.

Empty labels are skipped. A word-wrapped label whose text fits within its lines is left alone.

A test should pin down these cases:
- A fixed-size parent with an overlong label grows by exactly the overflow and keeps its right margin.
- Buttons keep their width.
- A fitting wrapped label is untouched.
- A parent without a fixed width never resizes.